When a host calls effSetChunk, the plugin ignores the isPreset argument. A preset loaded from the host's preset browser (one program) and a session the host restores (the whole instance) reach the chunk loader looking the same. The two cases need different handling, for example how the loaded state is mixed in. So the loader must be told which kind of load it is. This has to hold both when the load runs at once and when it is deferred because the instance lock is busy. Silent load-chunk messages from our own editor count as program loads.

Today the dispatcher handles effSetChunk by checking ptr and the byte size and then calling LoadChunk(ptr, size, false, -1). If the instance lock is taken, it calls KeepChunk with the same four arguments instead. The opcode's index, which VST uses as isPreset, is dropped. The load-chunk message path in DeliverMessage calls LoadChunk or KeepChunk with silent true and the message's slot, and also says nothing about scope. GetChunk already takes isPreset, so saving tells a program from an instance, but loading cannot. The program state underneath now takes a MixOnLoad, and the FDN plugin can map a program or instance scope onto it. The information just never reaches it.

The fix is to add a bool isPreset to the virtual LoadChunk and to KeepChunk. Deriving it inside the loader from the chunk's size or header does not work, because both scopes can share a layout. The dispatcher sets it from index != 0, so 1 means a program and 0 means the instance. The message path always passes true, since a message names a slot and carries one program. In the FDN plugin, true maps to ProgramBank::ChunkScope::kProgram and false to kInstance.

The deferred path is the part that needs care. KeepChunk stores the load in a PendingChunk, and ApplyPendingRequests replays it later. So PendingChunk needs a preset byte, and it defaults to 1 like silent does. Two loads for one slot already merge: silent is ANDed and named is ORed, and only the later bytes are kept. For preset, the later load has to win outright, because it describes the bytes that are actually kept. Mixing the first load's scope with the second load's bytes would misread them. So KeepChunk simply overwrites it, with no merging. In ApplyPendingRequests the local preset starts at true, is read under programLock along with size, silent and named, and is passed to LoadChunk together with the slot expression, which does not change. The comment above PendingChunk should say that a kept load remembers its scope.

Other overrides have to follow. The base EffectPlugin::LoadChunk stub gets the extra parameter. The test plugin's override records it in a new PluginCall::preset field. Every other subclass that overrides LoadChunk probably needs the new signature too, or it will stop overriding and fail to compile because of `override`. The header comment on the virtual function should explain what isPreset means.

Tests should pin down several cases. effSetChunk with index 0 reaches LoadChunk with preset false. Index 1 reaches it with preset true. A load-chunk message reports true. When the lock is busy, the kept and replayed load carries the same flag as a direct one. When two kept loads for one slot have different scopes, the replay uses the later one's scope with its bytes, while silent and named still merge as they do now.